Messages cannot be searched: the only way to find an old message is to scroll the channel history. We want full-text search over message content, including messages that already exist when a server is upgraded, and it must stay correct as messages are posted, edited, moved or deleted. Searches are often limited to the channels a user can see, and people type short partial words, so both need to stay fast on large channels. Upgrading must not disturb data folders at any earlier schema version, and the stored text should not be duplicated.

Today the migration list has two kinds of step, and only one of them lives in the array. `kSteps` holds two SQL strings, the first schema and the uploads table. `schema_version()` returns `kSteps.size() + 1`. `migrate` infers the extra third step from `v >= kSteps.size()`. For that step it turns foreign keys off outside the transaction, calls `never_reuse_ids`, runs `PRAGMA foreign_key_check`, and only then bumps `user_version`. That works while the rebuild is the last step, but it breaks the moment anything comes after it.

If I append the search schema to `kSteps`, the array has three entries and the SQL at index 2 becomes step 3. A data folder already at `user_version` 3 has run the id rebuild as its step 3. It would never get the search index. Fresh folders would also run the steps in a different order than released ones did. The append-only rule the comment states only holds if every step is addressed by its own index. Special-casing index 2 inside `migrate` would also work, but it hides the order in a condition. So I am turning each entry into a small `Step` that carries either plain SQL or a rebuild function. I pull the SQL out into named constants and list the steps in release order: first schema, uploads, the id rebuild, then search. `schema_version()` becomes plain `kSteps.size()`, which is now 4 counting the new step. `migrate` picks the step by index and decides whether it is a rebuild from the function pointer. The foreign-key handling and the check stay tied to rebuild steps as before. The newer-server check keeps comparing against `schema_version()`.

For search itself I want an FTS5 table over `content`. Setting `content=''` keeps the text out of the index, since `messages` already stores it. A contentless table cannot delete a row by rowid alone; it needs the old values. That is why the delete and update triggers pass `old.content` and `old.channel_id` through the special `'delete'` insert. The update trigger fires only on `content` and `channel_id`, so other column updates leave the index alone. Each row also gets a channel column holding `'c' || channel_id`. A search limited to some channels can then be an index match on those tokens instead of filtering every hit afterwards. `prefix='1 2 3'` builds prefix indexes so short typed prefixes don't expand into thousands of terms at query time. The same step backfills every existing message with rowid set to the message id. Queries will join back to `messages` by rowid to get the text.

There are edge cases to check. FTS5 must be compiled into the SQLite we link, or step 4 fails inside its transaction and the folder stays at version 3. Deleting a channel probably removes its messages by cascade. I need to confirm the delete trigger fires for those rows so the index doesn't keep stale entries. Ordering also matters. The id rebuild runs before the triggers exist, so it cannot lose them. But any future rebuild that drops and recreates `messages` would drop these triggers, and it must recreate them.

The query side, presumably a search route and a store method that uses the channel tokens, still needs to be written or checked elsewhere. It sits beside the paging and reaction work in the store and handlers.

Tests should pin down several things. A fresh database reaches version 4 with the search table present. A folder at version 3 runs only the search step and finds its existing messages. A folder at version 2 runs the rebuild and then search, with ids intact. Posting, editing and deleting a message each show up correctly in search results. A channel-limited query returns only matches from those channels. `migrate` with a smaller `up_to` still stops at the requested version.